The avalnutri CLI login tests run the real binary against a stub that only imitates the login contract and forwards other calls to a separate application server. So they never check that the real server issues, checks, expires and ends sessions the way the CLI expects. The stub's made-up user, its direct view of sessions and its "expire everything" switch hide how the real server behaves. The tests should run login, a command using the stored session, the refusal on another server, logout and expiry against the real application server on loopback, with time controlled by the test.

Right now CliLoginTest keeps two servers. One is a clienttest::LoginStubServer that handles login with a hand-added user, "Ana Souza" with registration "CRN-3 12345", and relays every other RPC through stub.rpc to the servertest::TestServer. The other is that TestServer. The assertions lean on what only the stub can see: lastAuthorization() to prove the bearer token was sent, requests(u"/rpc/GetPacientes") to prove no call reached the other server, sessionCount() after logout, and expireSessions() to fake an ended session. None of this tests the real server's session handling, and the other client and host tests are moving off the stub too. This test should not be the last one on it.

I am dropping the stub and pointing the binary at server.port(), so stubAddress() becomes address(). The user is made with server.addUser(u"ana", u"nutricionista", u"segredo-1"). The real server then shows its own display name and registration, "Usuário ana" and "CRN-3 3", so the greeting and the stored user.registration checks take those values. The client login test elsewhere expects the same values for the same call, which backs them up. I would rather assert what the server really returns than create a user whose fields match the old stub's text.

I still need a way to end a session by time without waiting. The test server can take a clock through its config, so the fixture gets a servertest::ManualClock and builds the server with clock.config(). The member order matters: the clock has to be declared before the server so it exists when the server is built. Expiry then becomes clock.advance(std::chrono::hours(8)). The client test expects a session to expire 8 hours after login, so moving the clock that far should end it. That leans on how the server compares the expiry time, so I need to check that it treats exactly 8 hours as ended. If not, the advance must go a little further.

Without the stub's counters, the checks have to be made from the outside. For "the session carries the call", a bare `patients` run succeeding is enough evidence. The new comment says why: the test never hands the binary a service token, so only the stored session can have authorized the call. For "the token goes to no other server", I point --server at 127.0.0.1:1. Nothing listens there, so if the binary tried to connect, the error would be about the connection. Seeing "A sessão guardada é do servidor …" with the real address shows the refusal happens before any connection.

For logout, I read the token out of session.json first. After `logout`, I post it to /rpc/GetPacientes through server.post and expect status 401. That shows the server really ended the session, which is stronger than the stub's sessionCount(). The check that the session file is removed stays as it was.

What the tests must pin down: the greeting and the stored session carry the real server's user data and address, with a 64-character token; a plain command works through the stored session; another server is refused by name before connecting; after logout the old token gets 401; and after the clock moves 8 hours a command fails with the advice to log in again. The no-session and wrong-password cases in the second test should keep passing against the real server unchanged. The header that declares ManualClock and TestServer still needs a look to confirm config() is in place.